A dictionary opened with ds_load_mmap is read-only, and the header says only that SEEK may be applied to it. Nothing stops a caller from using SEEKP, MODF, MODW, MODC, ds_save_freq or ds_load_freq on it. Any of these writes to the mapped pages, and the process dies. Releasing a dictionary with the release function meant for the other form is not covered either. These calls should be refused with -1 and a warning, SEEK should keep working, and both release functions should accept either form. The header should also state what each save and frequency function returns.

Today the header's whole contract for ds_load_mmap is one sentence: only SEEK may be applied, and the result is released with ds_del_mmap. Breaking that rule is not caught. The operations that store into a record (SEEKP, MODF, MODW, MODC), and the frequency save and load that touch every record, write straight into pages mapped read-only. That is a fault, not an error code. The save functions db_save, db_save_filter and db_save_freq, and their search-side counterparts, have no documented return values, so callers cannot tell a failed write from running out of memory.

The refusal belongs in the implementation. There, a mapped Sdict_search can be recognised from its layout. num sits exactly hash_num entries after hash inside one page-aligned mapping of NAME.ind1, and ds_load never leaves its separate heap arrays in that position. The obvious alternative is a flag field in Sdict_search, but that changes the record layout callers depend on, so I would rather infer it. The same check lets ds_del and ds_del_mmap each hand a dictionary of the other form to the right release path, and both accept NULL.

The edge cases need care. A MODC on a key that is absent from the mapped dictionary still returns 0, as for any operation, because nothing would be written. ds_opn with SEEKP must be refused as a whole. ds_save_freq and ds_load_freq are refused too: the save clears frequencies in the records, and the load writes them. In the header I document the rest as the implementation is meant to behave. db_save returns 1 or -1. db_save_filter returns 1, -1 for a failed write, -2 for out of memory, or -3 for a file that cannot be created, and it writes NAME.n last with the count actually written. db_save_freq returns cur_code, -2 or -3, and keeps the frequencies when a file cannot be written. ds_save_freq returns cur_code, -2 or -3, and clears the frequencies only after writing. ds_load_freq returns 1 or -2, treats entries past the end of the file as 0, and leaves codes outside 0..cur_code-1 untouched. Whether each function really matches this wording still needs a look in its body.

A test should load a small saved dictionary with mmap and apply each of the four modifying operations, an ds_opn SEEKP, ds_save_freq and ds_load_freq. It should expect -1 from each and exactly seven "mapped dictionary is read-only" warnings. It should also check that an absent key under MODC gives 0, that SEEK still answers, and that crossing the release functions works. The fuzzer should trap if MODC ever returns 1 on the mapped form.